The crash tests for commits still judge a reopened table with their own test-only structure check. That check can drift from what the engine's VERIFY TABLE reports. The storage and access crash tests should ask the engine's verifier instead, and expect no findings after every simulated power cut or kill. Then "the table survived" means exactly what users would see when they verify.

Today the storage commit-crash tests, and the access kill-process test, include a header under tests/storage and call CheckTableStructure on the table handle. An empty string means "sound". That is a separate checker living only in the tests. The engine now has a real verifier behind VERIFY TABLE, TTableVerifier in db/storage. Keeping two notions of soundness means a test can pass while VERIFY TABLE would complain, or the other way round. I want the crash tests to hold the table to the same standard users get.

I'll keep the assertion shape so the call sites barely move. A small local helper, Findings, runs TTableVerifier(table).Run() and joins each finding's text with a newline. An empty string still means clean, and a failure prints every finding readably. It takes a TDataTable reference, so callers dereference the shared pointer. In ExpectWholeAndWritable I check before and after the two inserts, and in the power-cut loop after every reopen. The access test is in another namespace, so its copy of the helper qualifies storage::. Duplicating a few lines in two test files seems better than keeping a shared test header alive. Other users of the old table_check header still need a look before it can go.